The randomized checker never verifies what the grid editor actually stores into a cell, and the generator rarely types numbers into it. A mistyped entry such as "1.5" can therefore go unnoticed. The editor probably dropped the refused point and went on to store 15. I want the run to prove that the editor stores into a cell only the number its line showed typed there, one cell at a time. A refused character, or the digits around it, must never reach the matrix. The generator should type as a learner does, mistakes included, and then mend them or give up.

Today the checker tracks the grid editor only coarsely. It remembers the draft the editor opened on and whether a changed system was accepted without being saved. Nothing compares a stored cell with what was typed. The generator mostly goes through act_on_work, so numbers typed with a stray point or comma are rare or absent. Going by the editor's old comments, a refused key was dropped and its note lasted only until the next key. Typing "1.5" would then quietly leave "15", and no property here would notice. The editor is changing so that it keeps a refused character in the typed text and keeps the note until the entry is one the cell can take. Without a matching property, that fix has nothing in the run that holds it in place.

I add one more check to the chain, after check_last_system. At each vsync it takes the draft the editor shows, or the store itself when the editor has just accepted. Acceptance means the editor was open the frame before, the serial moved and matrix_order is set. It compares that against the draft remembered at the previous vsync. The reference is the line of the frame before, not the current one. The key that commits an entry also moves the frame or closes the editor, so only the earlier line still shows what was typed. draft_known_ guards the first frame after the editor opens, so there is no stale draft to compare against.

I chose to observe from outside rather than model the editor's typing state in the checker. A second model would need Backspace, repeat, the "start from the cell's value" rule and the notes. It would drift from the editor in exactly the cases I want to catch. The line, read just before the cursor underscore, is what the learner sees, so that is what the property should be stated against. The draft may differ from the frame before in at most one cell. A second changed cell is a failure in itself, and the one changed cell must hold exactly the integer the line showed after its "Riadok r, stlpec c: " or "prava strana: " head.

There are several edge cases. A change of order by PgUp or PgDn moves entries around, so I skip the comparison when the orders differ. A long entry shows "..." and its last digits. There I compare that tail with the stored magnitude, left-padded with zeros. A minus cannot show through the dots, so only the digits count. An empty typed field stands for 0. The stored denominator must be 1 in every case. The line may not show the framed cell's head, or may have no cursor. Then whatever changed was not typed there, and that is a failure. The cells are indexed column first, so the lambda reads cells[c][r].

The generator gets act_on_editor. While the editor is open it acts there 10% of the time, and 90% when the line shows a refusal. It detects a refusal by editor_refusal_note or "najviac". Normally it types 1 to 4 digits, with a minus 30% of the time, and a point or comma inserted 20% of the time. It then presses Enter or Tab. Faced with a refusal, it presses Escape half the time. Otherwise it uses Backspace, either tapped for 1 to 3 frames or held 30 to 60 frames so that key repeat is exercised.

A run should confirm several things. "1.5" followed by Enter leaves the cell as it was and keeps the note. Backspacing back to "1" and pressing Enter stores 1, never 15. Tab across cells changes one cell per frame. Escape restores nothing unexpected. Against the old editor's dropping behaviour, the new check should fail with the "stored ... after the line" message.